The search dialog only has a test for how small it can get. Nothing checks that its five buttons (Find Users, Add, Find Groups, Advanced, Close) keep one common width when the dialog is resized. Nothing checks that Add stays a fixed margin to the right of Find Users either, even at the smallest size. A layout that squeezes, stretches or shifts the buttons would go unnoticed.

Today SearchDialogLaysOutByItsRules resizes the dialog to 100 by 100 and checks that it stops at the smallest size it allows. That covers the dialog's size but not the button row. If the layout squeezes the buttons at the minimum, or stretches them when the dialog grows, the test still passes. I want the rule itself pinned: each button is exactly the test's button width b, and the find button keeps its place. I test at two sizes, the smallest one and a roomy 700 by 520, since those are the two ends where a layout tends to give way. The layout code itself probably needs a look to make sure it really holds these widths fixed.

For each size I check FindUsersButton, AddButton, FindGroupsButton, AdvancedButton and CloseButton against b. The failure message carries the button's text and the dialog's width, so a failure shows which one broke. For the place, the gap uses geometry().right() + 1, because right() is the last pixel inside the button. So Add's left edge minus the margin m must equal the first pixel past Find Users, with no off-by-one.